The notice alert does not reliably appear in the corner it asks for when the program runs as an X11 client under a Wayland compositor: XWayland's window manager may place it wherever it likes. When it runs there, the alert should sit in its requested corner. The main window has also become a tangle. The update check cannot run without a whole main window. Tests reach into raw tray-menu fields and a poll timer owned by the main window. I want those pieces separable and testable on their own, with no visible change to the user.

Right now `MainWindow` owns the poll timer, `m_pollTimer`, and hands it by reference to `PollCycle`. It connects the timeout to `Timer1Timer` itself and stops the timer in its destructor. `PollCycle` already decides when the next poll happens, so a second owner only spreads that knowledge around. I am moving the timer into `PollCycle`. It keeps the object name "Timer1" there and connects its own timeout under `m_errors.guard`, using the timer as the connection context so the connection ends with it. The main window then needs nothing special on destruction. `m_sessionRetry` is a plain member `QTimer` that goes away with the object, so the destructor can become the default. Tests that used to stop `Timer1()` will call `poll().pause()` and check `poll().scheduled()`. Those accessors still have to be written on the `PollCycle` and `MainWindow` side.

The update check, `Aktualizaceprogr`, takes the whole `MainWindow` today, which is why a test has to build one. It really needs only a few things: the paths, the clock, the message box, the process launcher, the error reporter, a way to ask for the end, and a way to hide the windows. I will pass exactly those, with the last two as lambdas calling `requestEnd()` and `hideWindows()`. The member keeps its `MainWindow&` signature so existing callers don't change. A test should pin down both outcomes. When the installer starts, the user sees the "Nyní bude aktualizován program Oznamky" notice, then the end is requested and the windows hidden, in that order. When it cannot start, neither callback fires, and the second text names "setupozk.exe".

The tray menu exposes its actions as public fields with unclear component-style names, and the constructor loops over a table of those fields and `Selection` values. I am making the fields private behind readable accessors: `lastAnnounced()`, `newMenu()`, `newLastDay()` and the rest. I am also wiring each overview action to the existing `MainWindow` click slots, such as `poslednden1Click`, instead of calling `showOverview` from a lambda. That way a menu click and a direct slot call follow the same path. People who know the old program still look actions up by their component names. So the actions must keep those as `objectName`, and the tray test should compare names such as "Poslednnavdom1", "Nastavenprogramu1" and "Konecsledovn1", along with the menu's own name, "suiPopupMenu1".

For the alert, I considered moving the window after it is shown. But a window manager that chooses placement can override that again, and on Weston it puts utility windows at its own spot. Bypassing the window manager with `Qt::X11BypassWindowManagerHint` leaves the position to us. I only want that under XWayland, because on a plain X session the window manager behaves and the alert should stay managed. The check goes into a helper, `runsOnXWayland`, fed with `QGuiApplication::platformName()` and the system environment so it can be tested without a display. It probably looks for the xcb platform together with a Wayland display variable, and I still need to confirm it does. The flag has to be set before the window is first shown, so it goes right after construction in `alert()`.

Smaller cleanups come along with this. The loose `m_sqlPort`, `m_openPort`, `m_workstation` and `m_database`, plus the local `database`, become one `m_logOn` record. It is filled with the same defaults, "3306", an empty open port and "vorna", overridden by the ini and then by the command line. `OpenSession` reads from it. The report preview class gets a descriptive name, `ReportPreview`. The document opener reaches the overview through accessors: `ownConnection()`, `list()` and `grid()`.

The header needs matching edits: the `m_logOn` type, removal of `m_pollTimer` and the old accessors, and the new `mainConnection()` and `poll()`. Because `xdotool` is not on the path everywhere, the tray test will also locate it through a host-tool lookup.